Points that are not in a fit get no statistics at all. This covers points removed by data snooping and points held out as check points, in the 2D Helmert and height-plane adjustments. Users need each such point's residual against the solution, its normalised residual and sigma, and its w-test, redundancy and MDB as they would be if the point were put back. Without these they cannot judge check points or decide whether a rejected point really was an outlier.

Today adjustHelmert2D and adjustHeightPlane solve with the active points only, test those through solveAndTest, and report parameters. Inactive points are simply skipped. The Adjustment result is getting an `outside` vector for exactly these points, and there is a shared routine that takes a point's design rows, its misfit and the fit's Q and x and appends the test values. The seven-parameter fit already feeds it. What is missing here is building each inactive point's observation groups in the same way as for active ones and passing them through.

For Helmert I rebuild the two groups with helmertGroups, using the weights in the same order the active points use: sigma[2k+1] first, then sigma[2k]. The coordinates are given as {1, 0} to match. For the plane I build one heightGroup with weight 1/sigma². Both fits must apply `held` to the groups before the call, so that fixed parameters are treated as in the solution. These two fits are linear, so I pass sol.x itself rather than the zero correction the iterative fit uses. The loop goes in point order so that `outside` comes out ordered. It runs before the Helmert code goes on to derive scale and rotation, while sol is at hand.

A test should check a held-out point. Its residual should equal the transformed point less its observation. Its w should match the w it gets when the point is refitted. For Helmert, a snooped point should appear in `outside` with both coordinates.